The command-line batch converter cannot write the de-identified research copy that the window program can make. I want options for this: study code instead of patient ID, optional age and sex, and start date moved to 1985-01-01. The settings hash must tell these outputs apart from normal conversions.

SettingsHash builds a SHA digest from the BatchOptions fields. The tail of that input carries the frame time, the all-channels choice, the comment and the start. With new identity choices in BatchOptions (deidentify, studyCode, keepAge, keepSex, shiftDate), a run that makes a de-identified copy would hash the same as a named run over the same recordings. Whatever compares the hash would then mix the two kinds of output. So the identity choices have to go into the hash.

I add them only when deidentify is set. That keeps every existing hash byte-identical, so outputs already made without the option still match. I could fold the fields in always, but that would change every old hash. The added record carries the study code and a marker for each kept field, so two research runs with different codes or choices also differ. Because the flags require --deidentify, they are never set on their own. A test should check that a plain run's hash stays unchanged and that changing the code or a keep flag changes it.